The free-entry sale, coded-goods sale, sale return and goods picker screens fill their lists when they open: the store list, the return grid and the goods sorts. If the database file cannot be read at that moment, the operator should be told once in plain words, the screen should still open, and its lists should be read quietly at the next action once the disk reads again. The member lookup should then work as usual. The count-card screens already behave this way, and the sales screens should match them, on both engines.

This test file already covers two cases on both engines. Screens that take a bill number while another counter holds the database must take their number at the next action. Count-card screens whose lists failed to load when they opened must read them at the next action. The sales screens that load lists on opening are not covered: SaleForm and Sale3Form with their store combo, FrmSaleReturn with its DataSource1 grid, and FrmGoodsQuery with its sort combo. If their opening read fails, they probably keep empty lists until the operator closes and reopens them, or they raise more errors on the next click. The wanted behaviour is one error at opening, no further noise, and working lists after the next action.

I will add a data-driven test next to the existing ones and follow the NumberedScreen and ListedScreen pattern. A small ListingScreen struct holds three closures. One finds the screen, one performs the action that looks member C001 up, and one reports what the screen now shows. They have to be closures because the screens only exist once the test body has built its ProgramFixture and signed in, so each row fetches its screen through screens() when it runs. The goods picker is not a plain member, so I look it up with builtScreen("FrmGoodsQuery") and a qobject_cast. For that row, the next action emits activated(0) on cb_ProSort, since the picker has no card lookup.

The test sets things up in this order. It adds member C001 with a far-off User_Date and User_Stop 0, signs in, and starts capturing messages. It then makes a harmless write to DataSeting before injecting FaultyDisk's Unreadable fault, probably so that the fault affects a live connection and not a cold open. Next it shows the screen, clears the fault, and splits the messages into those seen at opening and those seen afterwards. Finally it runs the lookup.

The assertions are as follows. Exactly one message appears at opening, and it starts with "读写数据库时磁盘出错。". It must not be a busy-wait message and must not be several repeated errors. No message appears after the next action. What the screen shows must match the expected row. For both basket screens that is the store combo reading "本店" and Label16 reading "C001". For the return screen it is a DataSource1 with 13 columns and lbl_CardNo reading "C001". The column count is a cheap proof that the grid's query was actually run and is not an empty model. For the picker it is more than one entry in the sort combo. I compare the count against 1 and do not name particular sorts, because the fixture's seed data decides which sorts exist.

The production side presumably has to change so that each of these four screens records a failed opening read and repeats it on the next action. That is how the count-card screens are described in this file's header, and those screens still need a look to confirm the shape. The header comment has to say that count cards and sales now both fill their lists late, and the file needs includes for the new screens, their ui headers, DataSetModel and QComboBox.

Edge cases to keep in mind: the late read must happen before the lookup uses the store or grid, otherwise the label would show but the grid would be empty. A second failure at the next action would surface as a message, which the empty-messages check catches. Registering Q_DECLARE_METATYPE for the struct lets the rows go through QFETCH.